The row-handling code (field reading, echoed values, text and translation helpers) sits flat beside the command-line code and shares its namespace. That makes it hard to reuse. It should stand as its own unit, and the command-line code should refer to it explicitly. Behaviour must not change.

The row-level pieces are moving into their own directory and a `rows` namespace. Those pieces are echoed values, translation, text and the joint field readers. This file builds the text for a system error. `SystemReason` looks the error number up in `kReasons` and translates the match through `Message`. If nothing matches, it falls back to `std::strerror` wrapped in `EchoedValue`. Those names and `Language` are now reached without qualification, and the includes name the headers as if they sat next to this file. Once the helpers move, neither works.

I could add using-declarations inside `cli`. I prefer qualifying each use with `rows::`, because it keeps visible which layer a name belongs to. The signature changes to take `rows::Language`. The matching header and every caller, such as the batch runner, have to agree on that type. The lookup loop and the English fallback stay exactly as they are. A test should check that a known errno still comes out translated and an unknown one comes out as the C library's text.